Every caller that launches a DFU operation prepares the context by hand: zero it, set both interface GUIDs, the operation and the image, then copy the device path. This is duplicated across the tool, tests and benchmark. One caller even ignores a path that is too long. Callers need a single, reliable way to ready a context.

Right now the CLI's RunOperation, the benchmark's RunOperation and the test fixture's Context helper all repeat the same steps. Each one memsets the DfuOperationContext, assigns DfuGuid and AppGuid, sets Operation and Image, then calls STDFUPRT_SetContextPath. The benchmark drops that call's result, so an oversized path still goes on to launch. I want one library entry point, declared next to STDFUPRT_SetContextPath, that does the whole setup and passes back the path result. I'm not adding a constructor or default member values, because the context is probably a plain struct shared with the C-style API. A function keeps that layout untouched.

Zeroing first matters. A reused context must carry nothing stale. A refused path must leave DevicePath empty rather than half-copied. After the change the benchmark should return false when the path doesn't fit, and the two callers can drop <cstring>. The test should fill a context with 0x5A and compare it byte for byte against the expected struct. It should cover a short path, a 259-character path that fits and a 260-character path that doesn't.